Several test files keep their own private copies of the same helpers. The video host tests each carry a fake main window that answers like the real one, with status to playing on a time message and a refit on the picture size. The tool tests each carry a popen-and-wait runner, and the platform tests each carry an environment-variable guard. The copies have already drifted apart in small ways. Each helper should be defined once and shared, so that a fix or a new ability reaches every test that uses it.

In this playback test, FakeMain registers a message window. It counts WM_PLAYER_REACHED_END in an `ends` field. When a host is attached, it moves the host's `m_playStatus` from Idle to Playing on WM_PLAYER_TIME and calls `UpdateViewSize(true)` on WM_PLAYER_VIDEO_SIZE. The other video host test has nearly the same class. It differs in that it logs every message from WM_PLAYER_TIME to WM_PLAYER_REACHED_END, and it offers `count`, `seconds` and `waitFor`. Two fakes of one protocol can disagree without anyone noticing, which is the real problem.

I will make the richer logging version the one shared fake main window and keep a `using FakeMain` alias in each test, so the test bodies barely change. The only edit here is the end-of-clip wait, which asks for `main.count(WM_PLAYER_REACHED_END) == 1` where it read `ends` before. The shared fake probably filters to the player message range as the richer one did. WM_PLAYER_REACHED_END is the upper bound of that range, so it still gets counted. I prefer this to adding an `ends` field to the shared class, because one count over the log covers every message.

The same approach applies to the tool runners, which join in one shared runner with their aliases kept. It also applies to ScopedEnv. One copy of ScopedEnv takes a `const std::string*` and the other takes a `const char*`, so the shared version has to serve both call sites or those callers must be adjusted. That still needs a look. The test to trust afterwards is this one: it should still see exactly one end message, and the rear window should still get the same sequence ending in RVM_HIDE.